Split refusals about an empty secret, or about an empty or undersized cover, name the file by reading it off the image object. That ties each picture to a filename it otherwise does not need, and makes constructing a blank image mean making up a name. The refusal messages should still name the right secret and cover files, and images should no longer carry a name of their own.

Today CheckSecret reports kSplitSecretEmpty using secret.m_strFileName. CheckCovers reports kSplitCoverEmpty and kSplitCoverSmaller with cover.m_strFileName next to the participant number. MakeBlankShares passes ShareName(i) into each share's constructor only so the image carries a name. The other call sites are moving to nameless construction, with Read and Write taking a path. So the checks have to be told the names. CheckSecret takes a name. CheckCovers takes a vector of names, where names[p] belongs to covers[p]. MakeShares passes job.secretName and job.coverNames. I prefer parallel vectors to pairing names with images, because the job probably already keeps its paths separately.

One edge case: names may be shorter than covers. Then the message gets an empty name rather than indexing past the end. The count check still compares only covers.size() with n. MakeBlankShares drops ShareName(i), so its comment should stop promising that shares are named in participant order. Any callers that need the share names will have to get them some other way, and that still needs a look. A test should check that each refusal names the file that was passed in, and that an empty name comes out when names is short.